Today the sweep of hidden names strikes a let-go record from the ledger as soon as its last word is queued for the server. If the service stops before that report is answered, the word is lost for good. A record should be struck only after the server has actually heard its last word. That way a stop in between says it again at the next start.

The report queue currently knows only what is queued and whether a report is in flight. takeAll sets in_flight_ when it finds entries and clears it when a later take finds none, which means the earlier batch was answered. Nothing ties a particular entry to that answer, so a caller cannot ask whether its own entry got through.

I plan to number entries as they are appended. append counts them in appended_, and appended() returns the current count, which is the number of the last entry. When takeAll finds the queue empty, every entry appended so far has been answered, so I set heard_through_ to appended_ at that point. heard(n) then reduces to n <= heard_through_. This relies on a single reporter doing the takes, and I note that in a comment. A batch that fails and is put back keeps the queue non-empty, so it never counts as heard.

The restore sweep records the number per record and strikes the record only once heard() is true. The outage test should check that the entries are not heard while they are kept and are heard once the queue drains.